The disk-warning widget still calls its note label member by an old prefixed name (m_pNote), while the member beside it (m_naturalWidth) and the members being renamed in the surrounding recording code drop such prefixes. It should match that style, and the widget must behave exactly as before.

This is a rename only. In ClWidgetDiskWarning, setNote does nothing when the text equals note(). Otherwise it creates the QLabel lazily on first use and inserts it at position 2 of the QVBoxLayout, centred horizontally, under the "Not enough space." line. It then sets the text, hides the label when the text is empty and calls fitSize(). note() returns the label's text, or an empty QString while no label exists. I rename the member to m_note in the header declaration, which keeps its nullptr default, and at every use in the source. The logic itself stays the same.

Because a leftover reference to m_pNote would fail to compile, the build shows whether the rename is complete. I'll still search the project for the old name, in case another file reaches the member. Beyond that, no behaviour should change, so the existing tests of the warning should pass unchanged. It is worth checking that an empty note set before any note exists still creates no label, and that a non-empty note still appears centred under the warning line.